The record save checks weights, pieces and prices only for being numbers. So it stores negatives, exponents like 1e3, values with more digits than a double keeps, and more decimals than the weight-decimals setting (system parameter 0404) allows. Pieces accept fractions. Each kind of figure needs a clear rule: weights and prices have no sign or exponent, at most 14 integer digits, 15 significant digits and the allowed decimals, and are never rounded. Pieces are whole numbers. A refusal names the rule. Forms without the weighing screen must read 0404 the same way the screen does.

Today the save accepts anything that parses as a number. Each refusal text is "…必须是数字，记录未保存！" with the entry's name, as in "重车必须是数字，记录未保存！", and the same wording is used for pieces. A gross of "35.456" is stored even when 0404 says two decimals. Only something like DBL_MAX, which has no 15-digit form, gets turned away. So "-5", "1e3" and seventeen nines all go through. A value past 15 significant digits probably stores differently depending on which engine holds it. Too many decimals are either kept or silently rounded somewhere downstream, and neither matches what the operator was allowed to type.

I want one place that knows the rule for each kind: weight, price and count. I'm calling it NumberRules. Its Check takes the kind, the text, the caption used in the message, and the decimals. It returns ok, the normalized text, the value and the message. Message and RuleText give the wording, so the save, the screen and the tests all quote the same sentence. One example: "必须是不小于 0 的数，最多 14 位整数、2 位小数、15 位有效数字". With zero decimals the wording becomes the integer form. I considered leaning on QString::toDouble plus a range check, the way the code does now. That is exactly what lets signs and exponents through, and it can't count digits as typed. Rounding to the allowed decimals would be simpler, but the rule is that nothing typed is rounded away. So an entry with one decimal too many is refused, not trimmed.

The edge cases need care. "-0" is refused like any minus. A leading plus and surrounding blanks are tolerated, so " +035.50 " becomes "35.50": leading zeros go and trailing zeros stay. "000.0001" becomes "0.0001". "12,3" is not a number. Trailing zeros after the point should not count as significant digits. Otherwise "12345678901234.5000" at four decimals would fail, and it must pass. Fifteen integer digits fail, and so does "12345678901234.56" at sixteen significant digits. A count refuses "2.5" and "-3". Whatever is accepted must have a value equal to its checked text read back as a double.

The decimals themselves come from 0404. The weighing screen refuses a take when the setting is bad, but a form without that screen has nothing to refuse. StationSettings::ReadWeightDecimalPlaces therefore has to give 2 when the row is empty, missing, not a number, or outside 0 to 15. The ticket already prints the default in that case, so the forms should agree with the screen and the ticket instead of inventing their own reading.

Beyond this file, the save path needs a checking step. It runs every non-empty entry through Check by kind: weights at the 0404 decimals, pieces as a count, price and amount at the price decimals, and moisture, oil and impurity at their percent decimals. Plan figures still only need to be numbers. The tare-above-gross check stays. The save tests change their expected messages to the new wording and their gross sample to "35.46". The weighing-session tests should confirm that what a take writes passes the save's rule at the same decimals, and that one decimal more does not.

Here the tests should pin the table of texts per kind and decimals: refused or the exact normalized text, the message equal to Message for the kind and caption, and the value matching. numberRules needs no database. weightDecimalsRow deletes the 0404 row and reinserts it for seeded, 3, 0, empty, 5, 16 and "x", leaving it out for no row. It checks the decimals read and the rule text for weights, including the integer wording at 0.